The Advanced command in the main window does nothing useful. After the optional password prompt succeeds, no settings screen appears, so users cannot change advanced settings from the application. Choosing Advanced should open a settings editor, still behind the existing password step. Confirming the editor should apply the new settings right away.

Today `MainWindow::AdvancedCommand` reads `kAdvSettingsPassword` from `base::Settings`, trims it and, if it is non-empty, asks for it with `QInputDialog::getText`. A wrong entry shows `kPasswordWrong` through `prompts_`. After that the function returns without doing anything, so the command is a dead end. What is missing is an actual settings editor. The access check belongs with that editor and should not stay inline in the main window, so that other entry points can reuse it.

I plan to add a `SettingsDialog` with a static `Unlock(settings, parent)` that owns the password step, and a constructor that takes the same `base::Settings` snapshot. `AdvancedCommand` becomes short: build the settings once, return early if `Unlock` fails, otherwise construct the dialog and give it `prompts_` through `SetPrompts` so it can report messages while it is open, which cannot include a wrong password because `Unlock` runs before the dialog exists. Then run it modally and call `ApplySettings()` only when it returns `QDialog::Accepted`. Cancelling must leave the running state untouched. The `QInputDialog` include goes away here. `kPasswordPrompt` and `kPasswordWrong` are probably still needed inside the dialog, and the build files need the new source. Tests should cover three cases: cancel or failed unlock never opens the editor, reject skips `ApplySettings`, and accept applies the changes.